The certificate-failure code 12175 is hard-coded as a private constant named kCertificateFailure in each place that logs in: the command-line account check, the wizard's MAPI logon and the wizard's destination page. If the transport's code ever changes, one copy can be missed, and the magic number hides what it stands for. All these places should test against one shared, named transport error code.

Today AccountLogin and AdministratorLogin each catch Tarvik::Rpc::RpcException. They compare ErrorCode() with a file-local constant, kCertificateFailure = 12175, and the only explanation is a short comment. The wizard's CPSTMapiLogon::AdministratorCheck and CPSTDestinationPage::TryLogin keep their own copies of the same constant. The project already gathers transport error codes in tarvik/CurlErrors.h, so I include that header in each file and compare against Tarvik::Rpc::ERROR_WINHTTP_SECURE_FAILURE. Then the RPC layer owns the value, and each caller no longer carries its own copy. I could move the constant into a shared anonymous-namespace header instead. But that would just add a second source of truth next to the one the transport already exposes. I should confirm the named code really equals 12175 before relying on it.

Behaviour must not change. A certificate failure still goes to CertificateFailed in AccountLogin and TryLogin. In AdministratorLogin it still fails with ERR_IMPORT_HALTED, and in AdministratorCheck it still shows the ERR_INVALID_CERT prompt. Every other code still reports a connection failure. In this file the explanatory comment stays, but it ends up with no constant under it, so it should go too. A test should throw an RpcException carrying the shared certificate code and check that the certificate branch is taken, then throw another code and check that the generic connection error is reported.